Three things go wrong in script runs. A malformed turbo line fails the run, but the exit line blames a timed-out `until`, which is false. A relative `TARVIX_DUMP_DIR` is not taken from the directory the program was started in and is not created. A dump name such as `../escaped` can write files outside the dump directory. A dump that cannot be written also lets the script carry on. I want the exit reason to name the bad turbo line. Dump paths should work the way a shell user expects, and a failed dump should stop the run with exit code 3 and say why.

Today a script holding `turbo maybe` already exits with code 3 before any frame. It prints "expected 'turbo on' or 'turbo off'", but the end reason reads "script until timed out after 0 frames". The failure flag is probably shared with the `until` timeout, so both paths print the same text. I'll give the turbo failure its own reason, "script bad turbo line", through `ScriptEndReason`. That way the exit line and the parser message agree. The existing test's expected exit line changes to match.

For dumps, a relative `TARVIX_DUMP_DIR` has to be resolved against the starting working directory, not the executable's folder. The directory should be created when it is missing. The test pins this down by starting in `work` with `../orlandine` and expecting `work/dumps/snap.wram.bin` to be 131072 bytes, with no `dumps` beside the binary. A `missing/deeper` directory must still fail, so probably only the final component is created and missing parents are not. Dump names are checked when the script is parsed. A `/`, a `\`, or a name of exactly `..` is a bad dump line, reported as "script: bad dump line: …". The other lines still load, so `dump snap` after `dump ../escaped` runs. Names that merely contain dots, like `.snap.`, stay valid. Rejecting at parse time, rather than normalising the path at write time, gives the user the message before any frame runs.

A dump that cannot be written currently reports "partial" and goes on. Instead it should end the run at once with code 3 and the reason "script dump failed". The test points the dump directory at `missing/deeper` and follows the dump with `wait 30`. It checks for " dump snap partial" and that the exit comes "after 2 frames", which proves the remaining wait was not run.